The main window has an Add button on the video list page and a Go button on the output settings page, but neither one does anything. Users can't put videos into the list or start converting them to PSP format. Clicking Add should open a file dialog for common video types, and each chosen file should appear in the list with a thumbnail. Clicking Go should convert the listed files with the chosen settings into the output folder and show progress while it runs. Closing the window during a job must not leave a half-written file behind. If the FFmpeg tools aren't installed, users should be told what is missing.

Today the form wires up the tabs, the two images, Delete and Delete All, but pnl1_btnAdd and pnl3_btnGo have no handlers. The video list can only be emptied, never filled, and nothing ever starts a TVideo2H264Thread. The form already owns FWorkThreadInfo, FProgressTimer, the progress bar, WorkFolder and a Handle wrapper that routes exceptions into the error box. So the pieces exist and only the commands are missing. I'll connect both buttons and the timer's timeout through Handle, the same way the other handlers are connected.

For Add, I ask FDesktop.OpenFileNames with a filter list whose first entry, AVI, is preselected. I return early on an empty selection or when the media tools are missing. For each name I add a TThumbItem, set the file name, make WorkFolder the current directory and assign the bitmap from MakeThumbnail. That takes a while, so a small RAII busy-cursor object switches to the wait cursor around it. A source shorter than the grab point just gets an empty picture, which the list already draws as a grey cell, so that case is not an error. Once there are items I select index 0, hide the background image and show the scroll box.

For Go, a job already running gets an informational "just wait" message instead of a second start. Otherwise I check the tools, collect the widget values into a TConversionChoices and let FillWorkThreadInfo translate indexes into encoder settings. I'm not building command lines in the form. The output folder has to exist before the worker starts: an empty path, or one that isn't a directory and can't be made with mkpath, throws a local TCommandError. Handle then shows "Unable to create directory". That is better than a job that silently converts nothing. The thread is created with new, because it starts immediately, raises IsConverting and deletes itself. After that I show the progress bar and start the timer. The timer tick adds 5 to the position and wraps back to 20 once it passes 94, since there is no real percentage to show.

The worker needs a way back into the window. Rather than give it the whole form, TMainForm also implements IConversionFrontEnd with ShowStatus, ShowInfoBox, AskOpenDestination, OpenDestination and JobEnded. These are meant to run on the UI thread. OpenDestination reuses butBrowseClick through Handle, and JobEnded stops the timer and hides the bar. The header needs the interface, the new slots and a closeEvent override.

Shutdown is the risky part. The destructor empties the work folder in FormDestroy. A job still running there would lose its encoder midway, or touch a record that is already gone. So both closeEvent and the destructor call TVideo2H264Thread::StopAndWait first. That static should stop the encoder and remove the partial output, and I still need to confirm it handles being called when no job exists.

The tool check lives in CheckMediaTools, which reports MissingMediaToolsMessage through ShowError. main calls it once at startup, and Add and Go call it again so the user gets one message instead of a failure per file. Tests should pin down a few things: the progress wrap rule; that Go with an unusable folder throws the directory error and starts no thread; that Go while IsConverting starts no thread; and that Add with a cancelled dialog leaves the list untouched.